The NetCDF output file should hold more than the unit-16 and unit-11 steps. It should also record the initial state and the bottom. It should carry zeta coefficients and, optionally, the potentials, and follow the run's output schedule. A run cut short should keep its data on a sync schedule rather than forcing a sync after every record. The forwarding wrapper that loads the writer module has to expose the same operations.

ModuleWriter is a thin forwarder. It holds the writer that the loaded NetCDF module created and passes each virtual call straight through. Today it forwards write_coefficients(ISTEP, ETA) and write_grid(ISTEP, OUTETA, OUTZETA), both keyed by step number. The NetcdfWriter interface is being reshaped. Records are keyed by model time, so the initial state at time 0 fits. Grid records come as a NetcdfGridRecord bundling eta, zeta and the optional phi/psi. Coefficients take ZETA as well. write_bottom stores beta once, and an explicit sync() lets the caller choose when data reaches disk. Because ModuleWriter overrides the interface, it stops compiling until it matches. So I mirror each new virtual one-for-one and add nothing of its own.

Keeping the wrapper as pure delegation is deliberate. Chunk buffering and disk reservation belong in NetcdfFile inside the module, not in the host-side shim. That keeps the NetCDF/HDF5 libraries out of runs that don't ask for the file. A test should confirm that each call reaches the module writer with its arguments unchanged, sync() included.